The scan results sink interface passes the file-system code and the entry kind as bare ints. Test sinks also write magic numbers such as 3 into the mark fields. Readers have to guess what those numbers mean, and nothing stops a file-system code from being passed where a kind belongs. The callbacks should use named, typed values, and the mark fields should be set through named states, so intent is clear and mix-ups are caught at compile time.

Right now the NullSink in this test overrides CreateRootEntry(int) and AddFoundEntry(DosDir*, const char16_t*, int, int). It sets entry->bMarkNormal = 3 to mean the entry has not been marked. The other test sinks do the same thing. The counting sink also compares kind == 2 to detect carved entries. The sink's signature is changing to take ScanResultsSink::FsCode and ScanResultsSink::EntryKind, so every override has to follow or it will stop overriding. I'm updating each sink to the new types and replacing the literal 3 with MarkState::Unmarked, which means including media/MarkState.h wherever that is used.

I could keep the ints and just add named constants. But typed parameters are what let the compiler reject swapped arguments, which bare ints never do. Sinks that compare fsCode against a stored value still need a look, to confirm the comparison keeps working with the new type. A test should pin down that the root ids per file-system code and the counting of carved versus walked entries give the same results after the switch.